When Import to Vantry is pressed and no workspace is stored yet, the confirmation question names "personal inventory" rather than the workspace the import will actually use. Before asking, Import should look up the workspace and name it in the question. While that lookup runs, the Import button should wait with its spinner showing and a help text explaining the wait. The export buttons should stay usable throughout.

Right now FooterState::of computes one actionsEnabled flag that Export CSV, ManaBox format and Import all share. importSpinner follows only isImporting. Nothing in the footer state describes the gap between pressing Import and getting the workspace lookup back, so the footer would leave Import enabled and let it be pressed again. I'll add an isResolvingWorkspace input and a separate importEnabled output, which is actionsEnabled and not resolving. That keeps the shared rule intact for the exports. While resolving, the spinner turns on and importHelp becomes a new resolvingWorkspaceHelp() text. The title stays "Import to Vantry", because nothing is being imported yet. I only replace importHelp when actions are otherwise enabled, so the missing-bin and no-confirmed-row messages still win.

In the FooterState tests, the existing table gets a check that importEnabled matches actionsEnabled when nothing is being resolved. A new test sets hasConfirmedRows and isResolvingWorkspace. It expects the exports to stay enabled with their CSV help, Import to be disabled with the spinner and the new help, and everything to come back once resolving clears. The commands layer and the view still need to feed the flag and bind importEnabled to the button. The integration tests pin the lookup, the named workspace in the question, and the blocked case when there is no workspace.